When the window is short, the device strip folds its cards onto one line, and that line is hard to read. Values get cut short with an ellipsis even when the line could fit them whole. The magazine card's verdict is squeezed into the same cramped space or cut as well. A narrow window, such as a 1600-pixel screen at scale 2, should still show every value in full. Where the line is tight, titles should give way before values. Only when nothing else fits should a value be shortened, with the full text kept in its tooltip.

Today a folded card shows its value through an ElidedLabel. That label's minimumSizeHint is a flat 40 pixels wide, whatever the text. So a layout short of room can crush any value down to that floor and elide it. The tooltip only ever carries the label's own text, and only when it is elided. There is nowhere to put extra lines, such as the takes the magazine lacks. The folded line probably splits its width evenly between titles and values, so a long camera model ends up truncated while there is still space to spare.

The first fix belongs in ElidedLabel. minimumSizeHint should be the smaller of 40 and the text's own width, because a short value must not claim more room than it needs. The label should also report whether it is currently eliding, based on the text's horizontal advance against its width, so the strip can decide when to drop a title. Finally it needs a way to carry extra details. The tooltip then joins the elided text, when there is one, with those details on a new line. That lets the magazine's verdict sit on its own line in the folded strip and still list the missing takes on hover.

For the strip itself I prefer shedding titles, longest values first, over wrapping the line or eliding values sooner. Wrapping would undo the point of folding, which is to save height. Eliding early hides exactly what the user needs. The clips card is a bare count, meaningless without its title, so it keeps its title at every width. Each card's tooltip should always begin with "title: value", so that a dropped title is never lost. Only when even titleless values overflow does one get shortened.

Timing is one catch. New sizes reach the cards first and only then the strip, so one round of events is not enough. I'll add a small helper that processes events twice. The existing CardsFoldWhenTheWindowIsShort test likewise needs a second processEvents before it checks the strip's folded sizeHint height.

The new test connects to a station with two clips and waits until the magazine card has a note. It then resizes to 1400, 800 and kMinimumWidth at kMinimumHeight. At every width it checks several things:
- the strip is folded;
- no card value is elided;
- each card's tooltip starts with its title and value;
- the clips card always shows its title;
- the camera card's title shows only at 1400;
- the folded note is visible, matches the magazine's note, is not elided, and has non-empty details.

Next it caps the strip at 420 wide. There the camera value must be elided with its title hidden. Last, it unfolds at kFoldCardsBelowHeight + 100 with the cap lifted. The strip must then be unfolded, the folded note hidden, and the titles of clips and camera back.

The test also needs the header that declares ElidedLabel and InfoCard, and accessors on the strip and cards for title visibility, value elision and the folded note. Those accessors still need writing and checking on the DeviceStrip side. While I'm editing the test file I'll let the formatter sort its includes and rewrap the control loop in ControlsStayInsideAtTheSmallestSize. That is layout only; it changes no behaviour.